The main window is gaining a saved-places dialog and a step that asks before clearing a long result grid. Today the window has no way to ask the user a yes/no question or to run its own modal dialog that the offscreen tests can stand in for. Without one, those tests would block on real modal boxes. Both prompts need to go through the window's replaceable services so the tests can answer them.

Today WindowServices bundles the things that block or talk to the platform: the file chooser, the error box, Beep, and ChoosePrinter, which runs a print dialog and reports acceptance. The tests' FakeUser fills these in so nothing modal ever opens. The new features need two more such points. One is a yes/no question, needed because emptying a grid with more rows than kRowsClearedWithoutAsking must be confirmed first. The other is showing the places dialog. Calling QMessageBox or QDialog::exec directly in TForm1 would stall the offscreen tests. So I add a Confirm callback taking a parent, a caption and a text, and a RunDialog callback that takes the dialog by reference. Both return whether the user accepted.

The platform Confirm builds a Question box with Yes and No and makes No the default, so an accidental Enter does not clear anything. The platform RunDialog is just exec() compared with Accepted. The header only needs a forward declaration of QDialog. In the fake, Confirm records each question text and returns a preset answer. RunDialog hands the dialog to a test-supplied function, or reports it as closed. Tests should pin down that a decline leaves the grid untouched and that the question was actually asked.